The decoded key map in Write Settings reads badly. Every unassigned key shows as "scene channel disabled", a phrase the console never uses. A scene key shows as "scene channel 16". A module key with channel 0 shows as "module 7 channel disabled". The text should follow the console's own list: "disabled" for an empty key, "scene N" for a scene, and "module N, disabled" for a module without a channel. That way monitor output and logs match what installers see on the device.

KeyText currently builds its text from two independent pieces. Module 0 becomes "scene" and any other module becomes "module N". Then channel 0 appends " channel disabled" and any other channel appends " channel N". The console treats module 0 as the "scene" entry on its list, and for that entry the channel byte is the scene number. So a pair of (0, 0) is simply a disabled key, and (0, N) is scene N. Composing the two pieces independently is what produces nonsense like "scene channel disabled". I'll branch on module 0 first. Inside that branch, channel 0 gives "disabled" and any other channel gives "scene N". For a non-zero module, I keep "module M channel N" and only change the channel-0 case to "module M, disabled". I'm keeping that case rather than folding it into plain "disabled", because a module with no channel is a distinct state the console can hold and the bytes carry. I'll also update the header comment on KeyText with examples of each form.

Every expectation that spells out key maps has to follow the new wording. That includes the kUnmappedKeys constant and the "WriteSettingsEmpty" frame in the console frame table, along with the key-map strings in the transcript, simulator-monitor and bus tests. The Words test should pin all three shapes in one command: a module with channel 0, a scene with a number, and the all-zero default. Other text that quotes the old wording, such as docs or fixtures, probably needs a look too.